The note tracker module still reaches into the global run state. It includes the run-state header and carries thin wrappers that read the settings, geometry, bank and status from `run()` and then hand events to the run's installed sink. Because of this, the tracker cannot be built or tested without the driver's global singleton, and its own tests have to reset and poke that global. The tracker should depend only on its explicit parameters, frame, state, report and sink. Whatever maps a run onto those inputs should live with the driver and not in the analysis code.

Right now this file has two layers. The pure core is `StartTracker`, `TrackFrame` and `TrackerIsIdle`. These work on `TrackerParams`, a `TrackerFrame`, `TrackerState`, a `TrackerReport` and a `MidiEventSink`. On top of that sits an adapter layer: `TrackerParamsOf(const RunState&)`, which reads `ProjectSettings` and `Geometry`, clamps `keyMin` to at least 0 and `topKey` to at most `kKeyCount - 1`, maps `PitchMode` to polyphony and drums, and copies `minFrames` out of the bank records. Next to it are the `reportOf`/`keepReport` helpers that shuttle the started key and bend and the lowest and highest keys in and out of `StatusValues`. It also has `StartNoteTracker`, `TrackSlot` and `TrackerIdle`, which call `run()`, and an `InstalledSink` that forwards to `EmitMidiEvent`. That one include of `driver/run_state.h` ties the analysis code to the driver.

The same pattern is being removed elsewhere. Chord naming is becoming `NameRingChord` with explicit params. The resonator bank loses `KeyEnergy`, the run-state `EstimateFinePitch` overload and `BankParamsOf`, and it gains `HarmonicOffsetTable`, which returns its table. So the direction is clear: analysis files keep only the pure functions, and the run-state glue moves out. I'll do the same here. I'll delete the adapter block, the `InstalledSink` class and the include. `StartTracker`, `TrackerIsIdle` and `TrackFrame` stay as they are.

I could keep a thin `run()`-based wrapper in this file for convenience, but that keeps the dependency I'm trying to cut. A simpler alternative is to move `TrackerParamsOf` into the driver unchanged. The mapping itself is real logic and is worth keeping somewhere: the clamps, the `PitchMode < 2 ? 1 : PitchMode` rule, `drums` when the mode is 0, the `TempoTrack == 1` and `CropSilence == 1` tests, and the bounds check on `beatLengths` before it fills `frame.beatLength`. Whoever drives a slot (probably the driver's analysis loop) now has to build the params, frame and report itself, write the report back to status, and supply a sink that calls `EmitMidiEvent`. I still need to check every caller of `StartNoteTracker`, `TrackSlot` and `TrackerIdle`, and the declarations in the header, and make sure none is left dangling.

On the test side, the `NoteTrackerParams` test in the tracker tests goes away with `TrackerParamsOf`. Its checks should probably come back wherever the mapping lands: keyMin clamped to 0, topKey clamped to `kKeyCount - 1`, polyphony and drums across modes 0, 1, 2 and 30, and minFrames copied in order. The piano integration test stops calling `resetRun`/`setUpRun`. It builds its own analysis state and bank from `BankParams` and passes a sink that drops events, as a run with no installed sink would.

A test should show that the tracker runs end to end with no global state touched: same notes and idle result as before on the piano render. It should also show that the report round-trips through `TrackFrame` unchanged in meaning.